Writing a long XLSX sheet is slow because each row's cells go through the generic XML writer as QString text. The workbook pipeline already builds rows on two cores, but for this sheet that work still asks the catalog for text and encodes it piece by piece. The sheet generator should be able to append a range of rows straight to a byte buffer as UTF-8 XML, with several threads writing rows of the same sheet at once. The output must stay identical to what the existing row writer produces.

Today TDnSheetXml::Rows builds every row through TDnXmlWriter. For each article it asks the catalog for each cell through CellValue, chooses between a number cell (price columns get style 2) and inline text, and writes elements with QStringView tags. The sheet source interface now lets a source append its rows as UTF-8 bytes from the pipeline's threads, and the CSV writer already builds cells as file bytes through TDnCellBytes. I want the sheet to do the same. I'll add RowsUtf8 taking a TDnByteBuf, forward-declared so the header doesn't pull in the buffer.

A TDnCellBytes keeps what it has looked up, so it should live as long as possible but belong to one thread. I'll keep it in a thread_local worker that also holds a scratch number buffer. A worker left over from an earlier sheet must not be reused, and I can't tell sheets apart by address because a new sheet may get the old one's memory. So each sheet takes an id from a global atomic counter when it is built, stored as FId. The worker rebuilds its cell writer when the id doesn't match. The column letters are kept a second time as std::string in FLetterBytes so each cell reference doesn't convert QString on every cell.

The number path has to match Rows exactly. The value becomes a number cell only if IsPlainNumberBytes accepts it. An empty cell is skipped. A text cell drops its opening tags again if the value turns out empty. Row numbers start at 2 when there is a header. The class comment needs to say that CellValue can now also be reached through TDnCellBytes, and that the single-thread limit no longer applies once the Langtext cache is filled for these articles. A test should compare RowsUtf8 with Rows over ranges that include prices, empty cells, non-numeric values in numeric columns, and Langtexte with line breaks. It should also check two sheets written one after the other on the same thread.